When the element dialog refuses OK because a dimension or a material property is not above 0, it shows the error message and stays open, but it does not say which field is wrong. The caret stays wherever it was, so the user has to find the bad value themselves. This is awkward when several fields are wrong at once. After such a refusal, the caret should go into the offending field: the first field in its row that is not above 0. Fixing one value and pressing OK again should then lead to the next bad field.

Today `TElementDlg::OnOK` reads every number field first. The finite-value readers refuse a non-finite number and return early. After that come two combined tests: one checks that dimensions.x, y and z are all above 0, the other checks that conductivity, heat capacity and density are all above 0. Either failure shows "Dimensions must be > 0 !" or "Material properties must be > 0 !", returns, and leaves the element untouched. Nothing records which value failed, because each condition folds three comparisons into one boolean. That is why the caret cannot be placed: the code never learns the culprit.

I want each row checked value by value, returning the index of the first one that is not above 0. A small helper that walks three doubles and returns the first index failing `!(v > 0.0)`, or -1, serves both rows. Written with the negation, it also counts NaN as not positive, the same as the current conditions do. The finite readers should already keep NaN out, so this only guards the edge. With the index in hand, I can map it onto m_dimensions[axis] for the dimension row, or onto a local array of m_conductivity, m_heatCapacity and m_density for the material row. Then I hand that control to `SelectRefusedField` after the message box closes. That way the refusal is handled the same way as for non-finite numbers, instead of adding a second way of focusing a control.

I considered always focusing the first field of the failing row, which would be simpler. But it would send the user to a field that is fine whenever only the second or third value is wrong. Pointing at the first bad field of the row matches what the user has to fix. The order between rows stays as it is: dimensions are checked before material properties. So if both rows are wrong, the caret lands in the dimension row first.

The contract comment on `OnOK` in the header should say that the caret goes back into the field concerned. Apart from that, the stay-open and leave-the-element-as-it-was behaviour must not change. The message texts and their order stay exactly as they are.

The tests need a helper that presses OK and asserts the caret lands in a named control. The test for a refused OK followed by Cancel should use that helper for every refused case. The multi-step test should break several fields at once: dimension x at 0, z at -1, heat capacity and density at 0. Then it fixes them one at a time, expecting the caret in IDC_EDIT5, then IDC_EDIT7, then IDC_EDIT9, then IDC_EDIT10. It should collect four messages in order, two for dimensions and two for material properties, and check the stored x, z, Cth and density once OK goes through.

In the table-driven finiteness tests, the expected message is currently computed after the dialog runs. I have to compute it before, so the dialog callback can choose between the caret-checking press and a plain press. The test where every field refuses a non-finite spelling should also expect the caret in that field. The non-finite path probably already selects the refused field through the same helper, but that still needs a look, and pinning it in the tests covers both kinds of refusal.